Aborting a download does not work reliably. When an FTP client sends ABOR in the middle of a transfer, it uses urgent data. The server should end the transfer with 426, answer the ABOR with 226, and keep the session usable. Today that is not dependable, and the Telnet-stripping of command lines can also eat legitimate bytes.

The passive port range and the announced outside address have no test coverage either. The test suites each carry their own copy of the Python client launcher, and one copy recurses forever when /usr/bin/python3 is absent. One shared, working client driver is wanted.

The FtpServer tests launch the Python ftplib driver, ftpdrive.py under QOV_SOURCE_DIR, in four places. Each one builds the JSON config inline and calls `python()` and `driver()`. The frmMain tests hold a second copy of the same launcher with their own wait loop. The FtpServer copy of `python()` is broken: when /usr/bin/python3 does not exist it calls itself instead of falling back to "python3", so the suite recurses until it crashes on such a machine. The frmMain copy falls back correctly. I want one shared client helper that both suites include. In the FtpServer tests, `ftplib()` becomes a thin call to its `run`, and the places that need an asynchronous process use its `start`, `waitFinished`, `output` and `ops`. I am not patching each copy separately, because the duplication is exactly what let the two copies drift apart.

The real defect is ABOR. Clients send ABOR, or the Telnet Synch before it, as TCP urgent data. Without SO_OOBINLINE on the accepted socket, the urgent byte is kept out of the normal stream. Qt never delivers it, so the command line probably arrives truncated and never completes. In `onNewConnection` I set SO_OOBINLINE with setsockopt on each accepted descriptor, next to LowDelayOption, so the urgent byte stays in the command stream. That needs sys/socket.h.

`stripTelnet` also needs a fix. Today it drops the byte after every IAC, whatever that byte is. It also drops any lone 0xF2 as a "stray Data Mark". 0xF2 is a legal lead byte in UTF-8, and filenames here are Chinese, so a four-byte character would be corrupted. The new rule is: copy every non-IAC byte unchanged; turn IAC IAC into one 0xFF; after an IAC, skip the next byte only when it is a Telnet command byte, 0xF0 or above. An IAC at the very end of a line then simply disappears. The Data Mark may never reach the stream at all, so nothing should depend on seeing it.

The new test for this is `abortDuringDownload`. It serves a 24,000,000-byte file and drives "abort-download", then "reply", a NOOP and a SIZE. It expects exactly six output lines: 426 "Connection closed; transfer aborted.", then 226 "ABOR successful.", then 200 for NOOP and 213 24000000 for SIZE. No completed transfer may be recorded in `m_site->transfers`. I still need to check that the shared driver understands "abort-download" and "reply". If it does not, the driver has to learn them.

Two passive-mode tests close the coverage gap. `passivePortRange` holds the single port of a one-port range with a probe QTcpServer, and expects 425 "Cannot open passive connection.". After freeing the port it expects a 227 that announces the loopback address, even though PassiveAddress is set to an outside address. A client on this machine must not be told the outside address. The test then confirms a real download through that port. `passiveAddressAnnounced` does the opposite. It listens on a non-loopback IPv4 address, connects from there, and requires the configured outside address in the 227 reply. It skips when the machine has no such address, and it polls the socket with a timeout rather than assuming the three replies arrive in one read.

The wider refactor has some edge cases. `stopDuringUploadLeavesNoPackage` and `sessionsListAndPause` still need live processes that they inspect while the driver runs, so they call `start` rather than `run`. The concurrent-clients test keeps alternating passive and active mode per client through the passive argument. The frmMain login helper also moves to `FtpTestClient::run`, and its private `python()` goes away. I should check that the shared wait has a deadline and kills a driver that hangs: the old FtpServer helper did that, but the frmMain loop did not.